On a display that scales layers, such as a 2x scaled display, text drawn in a scalable font with anti-aliasing looks blocky. The scaled layer is just the unscaled picture enlarged into 2 x 2 pixel blocks, so the glyph edges stay coarse. When a layer is shown scaled and its font can scale, the text should be set again at the display's size. Scaled text would then look as sharp as text drawn at that size directly.

Today a text layer on a scaled display probably gets its scaled state (layer->current, different from layer->unscaled) by resampling the unscaled picture. For a 2x scale that means every source pixel becomes a uniform 2 x 2 block in the alpha channel. Shape layers are already drawn again at the display's scale. Text layers kept no path like that, even though the layer holds a copy of its request with a font that may be scalable. The plan is to render the request anew at the scaled size and only fall back to the picture when that cannot work.

It cannot work when the font cannot scale, when the transform has shear, or when there is a turn with unequal scales. A text object layer only holds a request while the object is shown as made. Rendering from the request is better than smarter resampling, because only the renderer can place hinted, anti-aliased edges at the new size. Turns and mirrors get applied to the freshly rendered picture. Borders of text layers probably need a look too, since they follow the text's own shape.

The test uses a ScaledVm at factor 2 with :::default_sans at size 12, style 16 (anti-aliased), and TextOut "Ag". It checks that the current state is twice the unscaled width and height, within 2 pixels. It also checks that for every one of the four 2 x 2 grid phases, more than 10 blocks are not uniform in alpha. A block-enlarged picture would give zero mixed blocks on the aligned phase, so the minimum over phases catches it.